Every caller of RunCompression, and anyone who uses a PassTeam, must first call Reserve with the input length and block size. Forgetting it quietly drops a pass to one thread. We want teams to share large passes with no setup step, so callers can't get this wrong.

Today PassTeam keeps plans_ and offsets_ sized for a whole pass. Reserve grows them, and EncodePass falls back to codec::EncodePass on one thread whenever plans_ holds fewer entries than the pass has blocks. So every caller has to reserve first: RunPasses, EncodeCodecStream, the fuzzer and the tests. A team that was never reserved still writes the right record, but without any sharing. EncodePass already walks the blocks in chunks of kBlocksPerChunk, and each chunk's plans are only read during that chunk, once to sum offsets and once to write. So the tables only ever need one chunk's worth. I'll size both plans_ and offsets_ to kBlocksPerChunk in the constructor, index them by b within the chunk rather than first + b, and drop both Reserve and the size check in EncodePass.

This keeps memory fixed per team, not per input. Allocation failure moves into the constructor's bad_alloc, so the header comment needs to say so. The REQUIRES note on RunCompression loses its Reserve clause, and the callers and tests drop their Reserve calls. The test for an unreserved team becomes pointless. What still needs pinning down is a pass whose block count isn't a multiple of kBlocksPerChunk, and one that spans several chunks. Each must match what a single thread writes at every thread count, since offsets carry across chunks through f.